The host's script parser reads numbers like "1950.5" differently depending on the process locale. Under Qt the locale comes from the environment, so with a decimal-comma locale a script works on the headless backend and fails with a bad argument on the Qt one. Sizes beyond what a float can hold also go through a conversion that is undefined instead of being refused like any other impossible size. Separately, `--today` accepts inputs that are not dates, such as a ten-character number or padded "inf", and dates outside the years the control supports. It should take only YYYY-MM-DD from 0100-01-01 to 9999-12-31.

Today `parse_number` copies the text into a string and hands it to `std::strtod`, accepting the result if the end pointer reaches the end of the copy. `strtod` follows the C locale, and because Qt sets that from the environment, the same script line parses on one backend and fails on the other. `strtod` is also generous about what counts as a number: leading whitespace, "inf", and similar forms all get through. `std::from_chars` for doubles ignores the locale and skips no whitespace, so I am switching to it. It refuses a leading '+', which `strtod` took, so I strip one '+' before the empty and length checks so that "+12" still reads as before.

`from_chars` differs in one more way that matters. When the digits match but the value does not fit, it reports `result_out_of_range` and leaves the output untouched, where `strtod` gave ±HUGE_VAL or zero. To keep that behaviour I look for an 'e' or 'E', and if the next character is '-' I treat the value as one that has underflowed to zero; otherwise it has overflowed to HUGE_VAL. The sign comes from the first character, applied with `copysign`. Indexing `text[e + 1]` is fine here, because a text ending in a bare exponent marker fails the full-match check first. Any other error code still returns nullopt.

The second problem comes after parsing. `print_value`, the property echo in `dispatch`, and `resize` all do `static_cast<Twips>(double)`, and Twips is a float. A double above float's range makes that cast undefined. A small `to_twips` helper maps anything above `numeric_limits<Twips>::max()` to +infinity and anything below `lowest()` to -infinity, then casts. The control already refuses infinite sizes, so "1e400" ends up as an ordinary refusal. NaN fails both comparisons and passes through the cast unchanged, which is defined. All three call sites switch to the helper, so printing and resizing agree.

For `--today`, main currently runs `parse_date_argument` and requires the raw value to be ten characters long. Since `parse_date_argument` falls back to `parse_number`, "0000099999" gets through as a serial number, and years the control does not support get through too. I want a separate `parse_today_argument` that trims the text, accepts only `parse_iso_date`, and limits the year to 100 through 9999. It returns the `year_month_day` directly, so main can assign `options.today` without going through `date_part`. It needs a declaration in the header next to the other text helpers. The usage message should state the range. `parse_date_argument` itself stays as it is, since scripts still accept serial numbers there.

Tests should cover the following. `--today` must refuse 0000-01-01, 0099-12-31, 10000-01-01, 2026-02-30, padded "inf", "0000099999", and a missing value, each with status 2 and nothing on stdout. It must accept 0100-01-01 and 9999-12-31. For numbers, "1950.5" should parse the same under a decimal-comma locale, "+5" should still be accepted, and "1e400" as a resize or property value should produce a refusal rather than undefined behaviour. "1e-400" should read as zero.